Loading a parameter file and saving it again without touching anything should give back the same cells. Today the saved file can differ. A light threshold stored between the lux table's steps comes back as a different count, values that a list clamps or ignores are changed, and cells that no field shows are probably not kept. Only the manufacturing data, which a load does not restore, should come from its fields. A field the user actually edits should still be written fresh.

Saving probably rebuilds the whole 256-cell image from the window's fields. Any conversion that loses information then changes the file. The lux field is the clear case. Cells 17 and 18 hold a photodiode count of 523 (2×256+11), which TLuxON shows as 360. Turning 360 back into a count gives a table step, not 523. Lists that clamp or ignore out-of-range values lose data in the same way, and cells with no field can only come back as whatever the save writes by default. Making every conversion exactly invertible is not possible, because the lux table is coarse. So I keep the image that was loaded and, on save, overwrite only the cells whose field the user changed. Cells 247 to 253, the manufacturing data, are the exception. A load does not restore them, so they keep coming from their fields. I still need to check how edits are tracked (modified flags or comparing against the loaded text) and that a new or reset document starts from a clean image.

The test fills all cells with a spread pattern, sets a few to edge values, and checks the lux field shows 360. After a save with no messages, every cell outside 247–253 must match. It then sets TLuxON to 100 and saves again. The count must re-encode to 214 while an unrelated cell such as 100 stays unchanged.